HurstRS, like the other log-log Hurst estimators, reports its result through an int status plus out-parameters H, ejeX and ejeY that are filled only on success. Callers have to declare placeholders and check the status separately. I want it to return one result value carrying the status together with H and the points.

Today HurstRS returns an int status, and H, ejeX and ejeY are written only when that status is 0. Every caller, such as the RS routine in the method-formatting code, has to declare a double and two Vectors before the call and check the status before reading them. The same convention runs through HurstVarianza, HurstMomentosAbsolutos and HurstVarDiferenciada. AjustarRectaLogLog is the shared fitting step, and it is moving to return an Estimacion built from x, y and the slope transform. So HurstRS should return Estimacion too, and its header should include estimators/estimacion.h. I am not switching to a std::optional or a pair, because those would split the estimators from the shared fitter again.

The early guards still return raw status constants such as kEstadoSerieCorta and kEstadoBloquesRS. HurstMomentosAbsolutos wraps its status with Estimacion::Rechazo. For HurstRS I still need to check whether Estimacion converts implicitly from an int status or whether those returns also need Rechazo. The header comment gets shortened to say what comes back on status 0. The RS caller must be rewritten to read the result object. A test should confirm that each rejection code is unchanged, for example n < 100 giving 1 and bloques outside 2..15 giving 4, and that on success H and the points match the previous values.